When the command-line converter (tabrivo-convert) is stopped by Ctrl-C, by being killed with SIGTERM or by its terminal closing, every output it was writing leaves a temporary file behind in the output folder. Users then find half-written junk beside their results. A conversion ended by a signal should leave nothing extra behind. Also, an error message that quotes a file name containing a newline or other control character gets split across lines, which breaks scripts that read one message per line. Each message should stay on one line.

Outputs are written through AtomicOutputFile. It writes to a temporary file and renames it over the target in commit(), or unlinks it in discard(). That cleanup only runs on normal control flow. When SIGINT, SIGTERM or SIGHUP arrives, the default action ends the process, so no destructor or discard() runs and the temporary stays. In the converter's main I install a handler for those three signals once the output folder has been checked and before planBatch. The handler calls tabrivo::removeUnfinishedOutputs(), restores SIG_DFL and re-raises the signal, so the exit status still shows death by signal.

The handler can only do async-signal-safe work, so it cannot walk a container or take a lock. The atomic-file side keeps a fixed array of atomic const char* slots. A path is registered when the temp file is opened and unregistered on commit or discard, and the handler just unlinks whatever is set. That also works with several jobs writing at once. If all slots are full, a file simply is not tracked; that is a best effort. Signals arriving before the handlers are installed keep the old behaviour, which is fine because nothing is being written yet.

For the message problem, onError now passes each line through a small oneLine helper. It replaces every byte below 0x20 with \x and two hex digits, and leaves the other bytes alone so UTF-8 names stay readable. Tests should check that a name containing a newline comes out as one escaped line. They should also check that sending SIGTERM partway through a large conversion leaves no temporary file in the output folder.